The editor formatting toolbar draws its icons once, when the toolbar is built, in whatever colour the application palette had at that moment. If the user switches between light and dark theme while a window is open, the toolbar icons keep the old colour. In the main window and in every open note window, they can become dark-on-dark or light-on-light and are hard or impossible to see. After a theme switch, the toolbar icons in every open window should repaint in the new theme's button-text colour, with no need to close and reopen anything.

Today the EditorToolbar constructor builds each icon inline and passes it to addButton. Some are glyph icons such as "B", "I", "<>" and "{ }", and others are custom painters: checkBoxIcon, alignIcon, chainIcon and paperclipIcon. Every painter takes its ink from iconColor(), which reads QApplication::palette() ButtonText in the Active group. The result is a fixed pixmap. Nothing redraws it later, so a theme switch changes the toolbar background while the icons stay in the old ink.

Icon construction and button construction are tangled together, and that is the root of it. I want one place that maps an EditorCommand to its icon, so the icons can be rebuilt at any time from m_actions. A commandIcon(EditorCommand) switch is the natural form. addButton then stops taking an icon and only creates the action with its tooltip, checkable flag and trigger connection. A refreshIcons() walks m_actions and calls setIcon(commandIcon(key)) on each. The constructor calls it once at the end, and changeEvent calls it again on QEvent::PaletteChange.

The painters need the toolbar's colour rather than the application's. Threading a colour parameter through glyphIcon and the four painter helpers would work, but it touches every signature for something that only matters during refreshIcons. Instead I'll add a file-local g_iconColor. refreshIcons sets it from the toolbar's own palette() ButtonText before the loop and resets it to an invalid QColor afterwards. iconColor() uses g_iconColor when it is valid and falls back to the application palette otherwise, so any other caller keeps today's behaviour. It is global state, but it is single-threaded GUI code and is cleared straight away.

There are edge cases. I'll call QToolBar::changeEvent first so the new palette is already in place when I read it. Setting icons doesn't change the toolbar palette, so I don't expect the handler to recurse; unlike NoteHeaderBar, I see no reason for a re-entrancy guard here. I should also check how the theme manager delivers the switch. If it only sets the application palette, probably a PaletteChange still propagates to widgets that have no explicit palette of their own, but that needs confirming. The grouping in the constructor can become loops over initializer lists, which keeps the separators where they are. The heading combo is untouched. The "more" extension button lookup stays after the buttons exist, and it keeps its accessible name.

Other pieces change alongside. The header declares the protected changeEvent override and the new addButton signature. The status bar drops its style sheet, which froze its colour and font at build time. In its place it reapplies a muted palette and a smaller font on palette and font change events, guarded against re-entry. The note header bar's chip style sheet gains a font scale and also refreshes on FontChange.

The test should open the main window and a note window, then cycle the theme mode through light, dark, light, dark. After each switch, for each window, it finds the EditorToolbar and takes the toolbar's most common colour from a grab as the background. It then renders each action icon and checks that its strongest-contrast pixel stands clearly apart from that background. This has to hold in both windows and on repeated switches, not only the first one, so a stale pixmap cannot pass by luck.